The Lorenz benchmark times each variant (the batch with lanes, the single-lane batch, the batch written into one flat array, and the hand-written loop) in its own block of rounds, one variant after another. On a shared machine the load drifts over time, so one variant can land in a quiet stretch and another in a busy one. Their best times then cannot be compared fairly, and the reported ratios mislead. The goal is for every variant to see the same machine conditions, so that the comparison reflects the code and not when each variant happened to run.

Right now `best_seconds` is a template that takes one callable, runs it `rounds` times, and keeps the minimum steady_clock duration. `main` calls it four times in a row: with lanes, single, the `simulate_batch_into` path, and the hand-written loop. So all rounds of the first variant finish before the second one starts. Taking the minimum helps against short spikes. It does nothing against load that changes slowly over the whole run, and that slow drift is what skews the ratios between variants.

The fix is to interleave. Inside each round, every variant runs once in turn, and each one keeps its own running minimum. I'll change `best_seconds` to take a vector of `std::function<void()>` and return a vector of best times, one slot per function, in the same order. Each slot starts at 1e300 the same way the single value did. I could keep the template and write a variadic version over a parameter pack, but returning the results by index from a pack is clumsy. The type erasure of `std::function` adds one indirect call per timed run. That cost is tiny next to a full batch simulation, so I'll accept it. This needs `<functional>`. At the call site the four lambdas go into a single initializer list, and I read `s_lanes`, `s_single`, `s_into` and `s_hand` back out of `best[0]` through `best[3]`. That way the later reporting and the identity check keep the same names.

One ordering detail matters. The flat arrays `flat_x0s`, `flat_params` and `into` have to be built before the combined call. Before, they were built between the timing calls, so the code that builds them now moves above the one combined call. The lambdas capture by reference, as they did before. They still write into `with_lanes`, `without`, `into` and `by_hand`, and the identity check afterward reads those, so the outputs stay the same. The order inside a round is fixed, which could give a small systematic bias, for example from cache state left by the previous variant. Rotating the order is possible, but I'll keep it simple. If `rounds` is zero, every entry stays at 1e300, which matches the old behavior.

For testing, I'd check that the benchmark still reports the same results as identical, and that with several rounds the returned vector has exactly as many entries as functions, with each one finite and positive. A stub function that counts its calls should be called exactly `rounds` times.